Computing a geometry's bounding rectangle with BerechneGeometrieMBR is much slower than it needs to be. It runs the full loader for what is only an extent: every vertex goes into a snapping point store, every ring gets its area and orientation, and reading the vertices one by one does extra work per vertex. Callers who only need the rectangle pay for all of this on large geometries. The rectangle should come out faster and stay exactly as it is today: the same values, NaN included, the same true/false result, and the same error text when the host fails.

BerechneGeometrieMBR builds a TComLoaderStruktur with a TPunktArray (tolerance 0.01) and a TPolyArray wired to that point array, loads the geometry and reads one of two extents. If at least one ring was stored, it returns the rectangle of ring 1. If not, it returns the point array's RechtsMin/HochMin/RechtsMax/HochMax. Each vertex is therefore inserted into a snapping point store, and each ring has its area and orientation computed from that store, although the answer is only four numbers.

As I read the loader, the first ring's rectangle is widened in NeuerPunkt by each vertex as the host delivers it, before any snapping. So the ring path does not need the point store. The fallback path needs only the extent of the raw vertices, with the first vertex setting it and each later one widening it, just as the point store does. This part still needs checking against TPunktArray, and whether the base NeuerPunkt and TPolyArray work with no point array set also needs a look. My plan is a small loader subclass, local to this file, that overrides NeuerPunkt. It records min and max itself and then calls the base method. BerechneGeometrieMBR then stops creating the TPunktArray and stops wiring it in. I prefer this to keeping the point array with tolerance zero, because that would still pay for the store. I also prefer it to a separate extent walker, which would duplicate the loader's traversal of collections, boundaries, composites and arcs.

The first vertex seeds the four values before std::min and std::max run. With a NaN vertex, the result then depends on argument order in the same way as a plain seeded min/max. The test should compare NaN as equal to NaN so I notice any divergence from the point store.

The loader also does per-vertex overhead in its checks. Wert, Mitglied and the Item call in LadePunkte go through ole::Check with a member name on every call. Check probably turns that name into a string even when the call succeeds. I want a thin inline helper that calls Check only on failure and otherwise just clears the thread's error info, which is what a successful Check does. Clearing on success matters: it stops a stale text left by an earlier call from being attached to a later failure that has no text of its own. Because this now runs once per vertex, ClearErrorInfo must be cheap. A plain thread_local flag saying whether a text may be present lets it return early without touching the thread's optional. SetErrorInfo and TakeErrorInfo have to keep that flag up to date.

On the host side, TPoints::ItemAt creates a new point object for each Item. It can instead keep the last one and hand it out again when its reference count shows nobody else holds it. A point a caller still holds must never change underneath them, and changing a handed-out point must not affect the geometry or later readings.

Tests should check that the new path and the full loader agree exactly across tricky cases: vertices within the snap tolerance, a counter-clockwise ring that gets reversed, a boundary with holes, points snapping onto each other, a point before a ring, a composite polygon with an arc, a rotated rectangle, and loads that fail, where both paths must produce the same error text. Further tests should check that a successful Check clears a stale text, that error info stays per thread, and that held vertex-list points keep their own values.